In `has`, the stack-guard check runs on every call, before the equality and numeric tests, and its result is kept live across `Equal`, which has its own guard. It should be consulted only when the search actually descends into parts, so that nothing holds that answer across the comparison.

Right now `has` calls `GuardedPathSearch()` first and stores the result in `searched`. It then polls, runs `Equal(s, a)`, handles the numeric and leaf cases, and only afterwards uses `searched` to choose between `hasInPartsOnPath` and `hasInParts`. That means the guard is evaluated even when the function returns early from `Equal`, from the numeric test or from the leaf test. It also means its answer sits in a register or stack slot through the call to `Equal`, which guards itself anyway. Since shared structure is searched once per path and the number of paths can explode, this prologue runs very often.

I want to move the call down to the branch that recurses, so the guard is consulted only at that point. That matches the comment that `Equal` has its own guard. The `[[unlikely]]` hint and both recursion targets stay as they are. The one ordering change is that the guard now runs after `PollLongSearch`, `Equal` and the numeric and leaf tests. I should check whether `GuardedPathSearch` has side effects that other code expects to happen before the comparison. I am probably fine, because the search writes nothing. A test should confirm that deep nesting still switches to the on-path search, and that `has` gives the same answers on equal, numeric and leaf inputs.